Turning an image in the review view, or finishing a develop, freezes the whole application for a moment. The view's window thread turns full-size pictures a quarter at a time, converts the shown picture to the monitor's colours and shrinks a copy for the image's record, which holds every window for a good part of a second. The view also borrows the worker's pictures by plain pointer, so their lifetime is fragile. I want that heavy picture work done off the window thread, with the window only swapping in finished pictures it safely shares, and no visible change in what it shows.

Today the worker job owns its pictures as unique pointers: `firstPicture`, `developedPicture` and `managedPicture`. The view borrows them. When the quick raw picture arrives, the worker posts WM_APP_DEVELOP_PARTIAL with the raw address of `firstPicture` in wParam, and the window trusts that pointer until the job replaces it. The view file does the expensive work itself. It has a `Turned` helper built on `RotateDibBitsByAngle`, a `ReducedCopy` that averages 2 x 2 samples down to a 640-pixel long side for the record, and, probably in its done handler, the monitor-colour transform. All of it runs on the window thread, so a full-size picture stalls every window.

The fix is to move that work onto the worker and make the pictures shared. The job's fields become `SharedPicture`. A picture is then replaced and never changed in place, so the window can hold one safely while the worker moves on. I considered keeping the work in the view and only making it cheaper, but turning and colour-transforming a full-size picture is inherently slow. The worker thread already exists and already owns the job while it runs, so the work belongs there.

For turning, the view records the requested turn in a new `quarterTurns` field on the job. Every worker procedure first calls a turn step. It normalises the count (probably through a `QuarterTurns` helper), clears the field and returns at once when the count is zero. Otherwise it turns the first, developed, managed and record pictures and swaps `imageSize` width and height on an odd count. It then posts WM_APP_DEVELOP_TURNED with an owned record holding the turns and the picture the view shows. That picture is the displayed one, replaced by the managed one when both exist, and falling back to the first picture. A turn with no develop to run still needs a worker, so I add `ReviewTurnThreadProc`, which only turns and then posts DONE with success. The partial message also becomes an owned post of a `SharedPicture`, so the window keeps the quick picture alive for as long as it shows it.

For finishing, on success only, the worker drops the old managed picture. If `colorManaged` is set, there is a shown picture and the source and monitor profiles differ, it builds the managed picture with `TransformDibColor`. When the profiles are equal, no pixel would change, so no copy is made. If there is no record picture yet, it reduces the first picture to `kRecordPictureSide`. That constant moves here from the view, and `ReducedCopy` probably moves into the shared picture code, while PictureColor.h is now included for `TransformDibColor`. A failed run skips all of this. `DisplayedPictureOf` also moves here, with a shared variant, because both the worker and the view need it.

`Reset` must now clear `recordPicture` and zero `quarterTurns`, or a stale turn would be applied to the next image. Every post must also check that `job.view` is not null. The view still needs to handle the TURNED message and take over its record, drop its own turning and reduction code, and set `colorManaged`. I still need to look at those parts.

The tests need a window that takes over both owned messages and logs the picture each one carries. They should pin down that a turn arrives as TURNED before DONE, with the shown picture's dimensions swapped for a quarter turn and left alone for a half turn. They should check that the turn-only procedure does no develop, that the partial message's picture stays valid after the job replaces `firstPicture`, and that equal profiles leave `managedPicture` empty.